Opening a replay (a capture file or a CSV folder) reports failure as a null pointer plus a free-form error string passed in by reference. Callers can't tell a bad input from a refused one. Opening a capture replay should return one result that carries either the source or a typed failure.

Today openCaptureReplay takes a QString& error. When CaptureReader::open fails, it copies reader.error() into that string and returns nullptr. If reading the whole file gives frames with no error, it wraps them in a HeldFramesSource. Otherwise it falls back to CaptureProfileSource::open with the same out-parameter. That callee and openCsvFolder are moving to Outcome<...>, which holds a value or a failure, with inputFailure and refusedFailure, and Scanner::replay is moving to MaybeFailure. Keeping the out-string here would force Scanner::replay to translate between two styles.

I'll return Outcome<std::shared_ptr<ProfileSource>> and turn a failed reader open into inputFailure(reader.error()). On the fallback path I'll pass along ahead.failure() unchanged, so its "no profile packets" message and kind survive. Otherwise I move the unique_ptr into a shared_ptr. Both success paths need an explicit shared_ptr<ProfileSource> to convert into the Outcome. The header declaration and any other callers probably need updating too. Tests should check that a missing file gives an input failure with the reader's text, and that the held-frames and streaming paths still return a source.